Appending this run's line to the run log needs a long list of loose arguments: the range, the line count, the output path, the two sieve numbers and a report window that the run driver has to own and pass along. The overlap check for a preview takes the range the same way. The driver ends up holding every stage's working storage. Each caller of the append also repeats its own "Failed to open … / Failed to write …" messages. I want the stages to take the run's shared settings and to report failures the same way everywhere. What users see and what goes into the log must not change.

Today `append_run_log` takes NMin, NMax, linesWritten, the output path, SieveDepth, WactorWorth and a `ReportWindow&`. It builds a timestamp and a summary and joins them into one `LogLine` with snprintf. It hands that line to `append_reporting`, then switches on the `AppendOutcome` to print "Failed to open brisvel.log for output - continuing" or "Failed to write brisvel.log - continuing". `show_logged_overlaps` takes NMin and NMax separately. The call site unpacks `state.settings` field by field. The `RunState` struct carries scratch, the input block, the removal index, the work batch and the report window only so it can thread them into stages that alone use them.

I'll have both functions take `const RunSettings&` and read the fields they need. `append_run_log` still takes linesWritten separately, because it comes from the writing stage and is not a setting. I considered keeping the window parameter and only narrowing the settings. That would leave the driver owning the window, and the outcome switch would stay duplicated between this file and the work-file writer. So I'm moving the failure messages into the shared append routine instead. It gets told what to say after the dash: "continuing" here, and probably something else for the work file. It prints the same two message forms the switch printed. The routine now opens the report window itself. The header must see `RunSettings`, so it probably includes candidate.h instead of host.h, and this file includes host.h directly for `to_local_time`.

The edge cases stay as they are. A negative snprintf length is still clamped to zero by `std::max`. The line still holds both texts whole. A missing log still makes the overlap scan return quietly. Also to update: the header comments, the run driver's calls, and the work-file stage, which also drops `append_report.h`.

Tests should pin down:
- the exact log line text for a known range, count, path and sieve values;
- the two failure messages ending in " - continuing" when the log cannot be opened or written;
- that overlaps are still judged against the settings' NMin and NMax.